Today a bandwidth-limited link can only drop tail: a frame is refused when the queue is full, and nothing else decides. That makes it impossible to study active queue management, where standing queues and long queueing delay are the real problem. The link should offer a choice of discipline: drop-tail, RED, CoDel and FQ-CoDel, with their usual settings. For each direction it should report how long the sent frames waited before their transmission started, and it should count early drops apart from overflow drops. Existing worlds must still load and behave as before.

Right now LinkDirection models one direction of a link as a transmitter sending frames in arrival order. The queue is implied by on_the_way, the list of fixed transmission start and end times. A frame's place in the queue needs no event of its own, because its start time follows from the previous end. The only counters are sent, dropped (queue full), damaged, max_queue and busy. The length Param carries the measured queue length. LINKConnectiont has no discipline setting at all.

That timeline model still works for RED. RED decides at enqueue from an averaged queue length, and once a frame is accepted its transmission times can be fixed as before. So for RED I only need a RedState per direction, a red_dropped counter and the largest frame carried so far. CoDel and FQ-CoDel are different. They decide at dequeue from how long the head frame has waited, and FQ-CoDel also picks which flow goes next. Fixing the start time at arrival is therefore wrong for them. The frames have to sit in a real queue, and each transmission's end has to be an event that picks the next frame. I could force everything into that event-driven form, but that would add events to every drop-tail link and could change the timing of existing worlds. So I keep both forms. Drop-tail and RED stay on the timeline, and CoDel and FQ-CoDel get a separate held structure.

I put that structure in a HeldFrames struct holding a FrameFifo, a CodelState, an FqCodel and a line_busy flag, owned through a unique_ptr. Links that don't use it don't pay for an idle deque. held_count tracks how many frames it holds, and held_changed(now) updates the measured length after those frames change. Callers should call waiting_at(now) first so that the queue integral is carried up to now. restart gains a with_held flag so a new run can create or release the structure. Frames still held must go back to the pool, or they leak across runs.

For delay, waited(wait) records each sent frame's wait in a DelayHistogram and sets a new measured "Queue delay (us)" Param to the latest value. The summary reads mean, median, p99 and max from the histogram. largest_frame gives RED its typical frame size, CoDel its one frame of queue, and FQ-CoDel its quantum. last_end keeps the end of the last accepted transmission. codel_dropped counts drops from both CoDel and FQ-CoDel, separately from red_dropped.

On the link, I add Params for the discipline name, RED min and max thresholds, max_p and weight, and CoDel target and interval. They go after the existing measured length params in the queue. Older worlds' "param" and "pflags" lines then keep their places, and those worlds default to drop-tail. At start the params are validated into cn_discipline, cn_red and cn_codel for the run. link_discipline() exposes the choice to the GUI and to the summary code. Both already need it: the queue bars show the discipline name, early drops get their own mark through frame_dropped_early, and the summary's text and JSON carry the delay statistics and drop counts by kind.

A test should run a bottleneck world under each discipline with a queue limit and CoDel interval chosen so that every kind of drop happens within the run. It should check that overflow_drops and dropped equal the trace's "queue full" lines, and that the early counts equal the discipline-specific early-drop lines. It should also check that the JSON names the discipline, and that the mean delay agrees with the logged "Queue delay (us)" values. Edge cases to keep in mind are a limit of zero (no limit), a run that ends while frames are held, and a link with no bandwidth, which has no queue to manage.